When the other player's decision arrives early, during the camera's approach, and turns out not to fit the turn the game then asks for, it is dropped quietly. The game is left waiting for a decision that never comes. That is a broken protocol and should end the match with the usual disconnect message, once, at the next poll.

The join dialog has two problems of its own. Blanks pasted around the host or port make a valid address fail. Port 0 is accepted, but no host ever waits on it, and it should be refused with a line saying so.

Right now `RemotePlayerSource::TakeTurn` records the kind asked, marks itself waiting and calls `Deliver()` to play whatever queued up during the camera's approach. It throws away the string `Deliver()` returns. The comment there says a refusal "has no one to tell but the next Take". That assumption is wrong. If the early decision was a placement where a strike is due, or a strike the stage refuses, the peer has nothing more to send. No further `Take` comes, and the match stalls with the problem lost. Decisions that arrive after the game asks go through `Take`, which already returns the problem to the caller who can break the link. Only the early path is broken.

`TakeTurn` is called from the game through the `PlayerSource` interface with just a kind and a stage. It probably cannot reach the link or the `GameControl` needed to disconnect. Changing its signature to return the problem would push protocol handling into the game's turn code. So I will keep the problem in a `refusal_` member and keep only the first one, since later ones are consequences. I will add `TakeRefusal()`, which hands the problem back once and clears it. `NetworkPlay::Poll` already runs every frame. After handling link events, and only while `Playing` with a link, it can take the refusal and call `Break(game, refused)`. That gives the same disconnect path and message shape as every other protocol break. It also makes "ends once" hold, because `Break` presumably moves the phase to `Ended`, and the phase check stops a second break. `Reset()` must clear `refusal_` too, or a stale refusal would end the next match.

For joining, `NetworkPlay::Join` builds `host + ":" + port` and passes it to `ParseNetAddress` unchanged. A leading or trailing space breaks the parse. I will trim spaces and tabs from each field before joining them. I will not strip any inner characters, so "host name" and control sequences are still refused by the parser with its own text. Port 0 parses as a valid port, because hosting uses it to mean "any free port". A joiner typing it would just get a failed connect, so after parsing I refuse it with "port 0 is no host's port: type the port the host's dialog shows". Both checks happen before `NetLink::Join`, so no connection is tried.

The test stage needs to grow. It should record `ShowPower` values and count `LookFrom` calls, and take an `accepts` flag so `Submit` can refuse. That lets the tests check that aim views move the camera only while a strike is awaited, and that striking resets the indicator to 0.

The tests should pin down several things. An early mismatched placement on a hosted match ends it with "the other side broke the protocol (a placement where the game waits for a strike); disconnected", ends it exactly once, drops the guest, and submits nothing. A case table for the remote source should cover a strike sent before or after the game asks, a push-out followed by its strike, a second decision held for the next turn, both kind mismatches, and a strike the game refuses. For the early cases the table reads `TakeRefusal` after the turn is asked. A flood of strikes sent ahead should hit "decisions sent far ahead of the game". After `Reset`, a stale turn should play nothing and move no camera.

For the dialog, a table should drive `FormHandlers` through NetworkJoin and NetworkConnect. The connections that do get started should go to ports 9 and 1, so nothing hosting locally during the test hears them. The table should cover blanks, empty, out-of-range, junk and negative ports, port 0, and bad host texts. Each refused entry should leave the state `Idle` with its exact problem line. One last test should check that a second `Host` on a taken port fails while the first is hosting and succeeds after the first leaves.